Today the command-line download writes any parameter file it can load straight into the processor, even when the file holds stored steps that no editor would ever produce, such as a gain or filter type beyond what the editors allow. Hand-edited or damaged files can push those values into the device unnoticed. Download should refuse such a file, name the offending fields, and send it only when the user explicitly passes --force. The usage text should say this.

Right now Download loads the file with LoadParameterFile, returns kExitFile when loading fails, and otherwise opens a DeviceSession and writes. Nothing looks at whether each stored step lies in the range the editors produce. I mean to put the range knowledge in a model-level helper that lists the out-of-range fields and summarises them, so that dump, the GUI connect path and this command all share one rule. Here I check loaded.records->params against o.model after a successful load and before the session is created, so nothing touches a port. If anything is odd and o.force is not set, I print the summary, say that nothing was sent, mention --force, and return kExitFile, the same code a bad file gets. ParseOptions has to accept --force and set o.force, which also means Options needs the new field. The usage line for download changes to match.

A test should write a Mivon file with several odd values (gain, route, peq freq and q, hpf type) and run download against a port that does not exist. It should expect exit code 3 and a stderr line naming each field in a fixed order. The defaults for both models must report nothing, so that ordinary files still go through without --force.